The interactive export program creates a new, empty suite whenever it is started against a folder that holds none. It should refuse to start, report that no suite is there and name the folder, and leave nothing behind. Also, when the program ends, the open browser page should learn that and disable itself instead of silently losing its server.

Today RunInteractive calls host::OpenDefaultSuite(host::SuiteHome()) and prints the caught exception with its own German message. OpenDefaultSuite creates the suite when home is empty or missing, so a mistyped home quietly gives a fresh suite. The host layer now offers OpenExistingSuite with a SuiteUse. It raises SuiteMissing naming the folder and creates nothing, not even the folder. I want a shared helper, OpenRunnerSuite in shell/Program.h, that returns null and fills a reason string. That way every runner words the failure the same way and I don't repeat a try/catch in each one. I pass SuiteUse::kWork because this program runs on the suite and its schema has to be brought up to date. kReadOnly is for help-style programs. On failure I print "datenexport: " plus the reason and keep returning kExitRunErrors. The helper's exact contract and wording still need a look.

At the end of the run I replace display.Stop() with display.Finish(), so the page is told that the program has ended and can disable itself. I still need to check that WebDisplay provides Finish with that meaning. For tests, the host test already checks that nothing is created for a missing or empty folder. A runner-level test should check the exit code and that the folder is named on stderr.